Clocking in or out rewrites the whole employee file from memory. That drops employees another register added since the load, blank lines and nameless lines. A failed write still leaves the employee marked clocked in or out. Only that employee's status should change on disk, and a failure should leave nothing changed.

Right now `writeemployeefile` rebuilds the file from the tables. It writes one line per entry with a non-empty name, skipping entry 0, then one more CR LF, and replaces the file atomically. Any line the tables do not hold is lost. That includes a line another register appended, a line with no name, a bare ID and blank lines. `punchemployee` also sets `mod::employeeclockedin[e]` before anything is written and ignores the results of both writes. Reloading and then rewriting would still lose nameless lines and any line added in between, so I will edit the file in place. I read it, find the employee's line, change only field 3 (padding a short line with empty fields) and write the rest back as read. The tables are updated only after the write succeeds.

Finding the line has to survive duplicates. I take the e-th non-blank line when it still holds the same ID and name, and otherwise the first line that does. If nothing matches, or the file cannot be read or written, the function returns false and changes nothing. Deleting an employee (`Command10_Click`) probably rewrites the file too, so I also need a remove that uses the same lookup. The punch path then writes the status first and appends the punch line after it. If the append fails it sets the status back and warns. Tests should check that an externally appended line, a blank line and a nameless line all survive a status write. They should also check that a duplicate ID is resolved by position, and that a failed write leaves both the file and `employeeclockedin` untouched.